The test that needs Wine to start a program at a chosen screen DPI keeps its registry helper private to its own file. The editor tests also keep a private helper that drives the common open-file dialog. Other test files now need both: one to launch a program at a different DPI and put the old setting back afterwards, and one to push a path through an open dialog. They should be able to use the same helpers instead of copying them.

In this test file, ScopedLogPixels sits in an anonymous namespace together with kDesktopKey. It opens HKEY_CURRENT_USER\Control Panel\Desktop, remembers any existing REG_DWORD LogPixels value, and writes the requested DPI. In its destructor it writes the old value back, or deletes the value if there was none before, so programs started later see 96 again. The logic is fine. The only issue is where it lives. Another test copying it would duplicate the save-and-restore rules, and a copy that got those rules wrong would leave every later program running at the wrong DPI.

My plan is to move the class into the shared harness. The declaration, including the deleted copy operations and the members key_, had_ and old_ (which defaults to 96), goes into the harness header in namespace vt::harness. The constructor and destructor go into the harness source, with kDesktopKey kept file-local there. The behaviour should stay exactly the same. The file already uses namespace harness, so the existing call sites should resolve without edits, though I still need to check that. I'm moving DriveOpenDialog from the editor tests into the harness the same way, with its parameter renamed to program. I'm not adding tests of my own. What matters is that the DPI-dependent test still passes and that a test started afterwards still sees 96.